When the delay mix and the reverb mix are both at zero, the output stage still multiplies and adds the echo and reverb-tail signals into every sample of the block, even though they add nothing. This costs time on every block where the effects are switched off or turned down. I want the output stage to skip wet signals that cannot be heard, so these blocks cost less. The output must stay bit-for-bit the same as today, including signed zeros, non-finite samples and the compressor's at-rest check.

Today `output_block` builds each stereo sample by calling `mix_channel` with the dry sample, the delayed sample, the reverb tail and the two per-sample levels, `delay_mix[t]` and `reverb_mix[t]`. It ORs the bit patterns of the results into `mix_bits`, and that value feeds the `resting` test along with `compressor.at_rest_in_silence()`. Nothing checks whether a wet level is zero, so a block with both effects silent does the full multiply-add for every frame.

The saving has to keep the result identical, so I have to be exact about when a wet term is really a zero. If the level is +0 or -0 and the signal is finite, the product is a signed zero. Adding a signed zero to the rest of the sum can only change the sign of a sum that is already zero. I expect `flush_tiny` turns any zero into +0, so the final bits match either way, but I still need to confirm that against its definition. If the signal holds an infinity or a NaN, the product is NaN and it must stay in the sum. So a part counts as silent only when its level is zero at every frame and both of its channels are finite at every frame. I make this decision once per block, not per frame, and keep `mix_channel` unchanged for the usual case where both parts are heard.

When a part is dropped, the reduced path computes the dry sample plus `delay_mix * delayed`, then adds `reverb_mix * tail`, then applies `flush_tiny`. That order of operations has to match what `mix_channel` does. If it adds in a different order, rounding could differ, so I still need to check its body and line the two up. The engine is also changing so that it fills levels that stay constant over a control period only once. A silent mix level will therefore usually be an exact zero at every frame, and the block-level check will catch it.

A test should compare the new path against `mix_channel` bit for bit. It should cover levels of +0 and -0, a dry sample of -0, tiny values near denormal, and an infinity or NaN in the delayed or tail signal while its level is zero. It should also cover one part silent with the other heard, and both parts silent. It should also assert that `mix_bits`, and so the resting decision, is unchanged.